The graph option can draw all sets or one chosen set, but it cannot draw the global fit, with every set shown against the joint curve they share. Users who fit sets jointly need that view to judge the shared fit. The command line should offer a way to request it alongside --plot, and this should not be combinable with picking a single set.

Today ParseCliOptions only fills options.plotSet from --plot-set. That option is range-checked from 1 upward and needs --plot, and 0 means all sets. Nothing else can reach the plotting code, so there is no way to ask for the global-fit view. I want a boolean flag, --plot-global, that needs --plot and excludes --plot-set. After the output settings are validated, it sets plotSet to a sentinel from the plot module, plot::kGlobalFitSelection. The CliOptions comment documents -1 for the global fit, so the sentinel is probably -1. I reuse plotSet rather than adding a separate field, so the plot code keeps one selection value. Because the Range check starts at 1, no user-typed --plot-set value can collide with the sentinel.

The plot module has to define that constant and act on it, so it needs the new include. Tests should check several things. --plot-global without --plot is rejected. Giving it together with --plot-set is rejected. With --plot alone it yields plotSet equal to kGlobalFitSelection. Without the flag, plotSet stays 0.